The options dialog's per-backlight-state controls are kept in plain arrays indexed by bare integers. The three picture group boxes, their "..." buttons, their file boxes and the three ticket-number colour buttons all work this way. Nothing ties index 0, 1 or 2 to the OFF, ON1 and ON2 states, so a caller can mix up states without the compiler noticing. These controls should be addressed by backlight state instead.

Today Frame6, Command6, txtSelectPanel and Command5 are std::array members of size 3, so any int reaches them. Their meaning, one slot per backlight state, lives only in comments and in the callers' heads. The same mix-up risk exists elsewhere, and the related headers are moving to base::ControlArray keyed by an enum. Examples are the sound rows keyed by SoundSlot, the ticket-date radios keyed by TicketDateMode, and Form1::imgRes keyed by settings::Backlight. So I'll give these four members the same form: ControlArray<..., 3, Backlight>. That means including base/ControlArray.h and settings/Options.h in this header.

Option3 stays a plain array of 8. Its indices mix the two choice modes with pictures per state, so it doesn't map onto a single enum. Every place that indexes these four members with an int, whether in the dialog's build code or in the options binding, probably needs a look and should switch to Backlight values. A test should check that each backlight state reaches its own frame, button, file box and colour button, and that the saved picture paths and colours still land on the right state.